Several forms lay out their caption-plus-field rows by hand, each building its own horizontal line. As a result, long names beside codes (such as a cancellation reason) get squeezed or push into the neighbouring half of the grid. I want these rows built one consistent way, with the name labels wrapping within their own space, so every form behaves alike.

Form4 already has a private addFieldRow. It puts a caption in the grid, packs the given widgets into a QHBoxLayout, gives stretch 1 to any widget whose horizontal policy is Ignored (via FormBuilder::takesTheRestOfItsLine), ends with a stretch, and places the line at column + 1 with the given span. Form5 and Form6 repeat this by hand with plain valueLabel, and their name labels get stretch 1 but never wrap. Copying the Form4 member into each form would triple it. The clean move is to put it in FormBuilder next to takesTheRestOfItsLine and wrappingValueLabel, delete Form4's copy and its include lines, and have Form5 and Form6 import it with a using-declaration.

The function takes the parent widget from form->parentWidget(), so the grid must already be installed on its frame before any rows are added. I still need to check the default arguments in the header. Form5 calls it without a column, and its record-tab rows are meant to start at column 0. A test should check that a wrapping label gets the extra width and that fixed-width fields stay compact at the left.